The J8 window test for the dual output-mode list does not act like an operator. It calls the list's click handler directly and sets the list's position from code. That passes whether or not a real pick from the open drop-down runs the handler. The most doubtful case is the operator picking the entry that is already chosen, which changes nothing in Qt's view. The test should open the list and pick entries the way the operator does. It should check that each pick runs the handler exactly once: the stored mode byte, the change mark, and the effects reapplied.

Today the test in ThirdSeriesWindow reaches into cboOutputMode_C_Dual_1. For "the same entry again" it calls onClick() itself. For real changes it calls setListIndex. Both skip the drop-down entirely. A pick of the current entry emits no currentIndexChanged, so the test cannot show whether the handler runs for that pick. Calling onClick directly assumes the answer.

ListBox is meant to run onClick on every operator pick. It keeps the currentIndexChanged path and also listens to QComboBox::activated. A flag, m_ranForChange, stops a double run when both signals fire for one pick. The flag is cleared in showPopup, keyPressEvent and wheelEvent, so a change the program made just before does not count as the pick. On the test side, WindowDriver::pickAt now opens the popup and either clicks the entry's visible part or moves to it and presses Return. It reports a failure if the list does not open or stays open afterwards. I use the driver here, not QTest calls written out inline, so every window test picks the same way. Mouse is the default.

In this test I hold the list name once and use pickAt with the list's current listIndex() for the re-pick. I use pick with "2 : Q-1" for the change to code 12. Calling setElementEnabled(2, false) on the lblHoldCounter_C_Dual_1 row before the re-pick already shows that effects are reapplied. I add the same kind of check for the diagram. Before each re-pick I call clearPicture on Image_Output_A, then assert hasPicture afterwards. That proves the handler really ran even though bChange stays false.

The test should also read nOutputMode_C_Dual_1_J8 directly. It must be 12 after the change and still 12 after re-picking it, with bChange false the second time. The last part stays: going back to entry 0, then 2, then 0 leaves bChange set. The single-run rule, including the arrow keys at the end of the list, belongs in a separate Controls test of ListBox.